The unit tests have grown a layer of narrow, hand-written cases that mostly restate what broader tests already exercise. The highlighter's case table lists dozens of markup corner cases, even though a randomized test already compares it against the marker rules on many thousands of inputs. Similar one-off tests sit in the text helpers, pattern building, diff output, forms, command-file parsing and regexp suites, and some rely on FIFOs or threads. The aim is a leaner suite that keeps its distinctive checks, so it is cheaper to run and maintain without losing meaningful coverage.

The highlighting test file drives `highlighted` over a table, `kCases`, of named inputs and expected outputs. Most rows pin down one detail of how markup is marked. Plain text gets escaped. A comparison such as `5 < 6` is not a tag. Processing instructions, doctypes, valueless and unquoted attributes are each covered. So are a comment that ends at the first `>`, a `>` inside a quoted value, and quotes of the other kind. There are `<` sequences at the very end of the text, runs left open, and several runs closed by one `>`. The same file also has `MarkSyntax.AgreesWithTheMarkerRulesOnRandomMarkup`, which compares the highlighter with the marker rules on random markup and requires more than 10000 comparisons.

That randomized agreement test is why I think most of the table can go. Any of those tag-structure corner cases that the generator produces is checked there against an independent statement of the rules. A hand-written row can only catch a regression that the random test would also catch, unless the generator never produces that shape. I still need to confirm that the generator emits comments, quotes of both kinds and a trailing `<`, so that the trimmed rows really are covered.

I keep the rows that test something the random comparison cannot see. One is the link-and-comment row, as a readable example of every markup kind at once. Others cover match markers `[m]…[/m]` passing through untouched, tabs and line ends not separating, the text's own `%{`/`%}` pairs, and entities already in the text. Those are about the framing around the highlighter: the escaping of existing entities and the placeholder syntax. The agreement test probably does not exercise them, and a failure there would be silent in rendering.

In the same file, `SyntaxTable.SplitsLinesAtTheFirstColonAndSkipsLinesWithoutOne` checks `parseSyntaxTable` line by line. Its input has blank lines, a line with no colon, a value that keeps a leading space and a second colon, and an empty key. `PicksRenderRulesByExtension` stays, and it probably exercises the parser through a real table. I should check that it still reaches a line without a colon, or the skip rule goes unguarded.

The same pruning applies across the other suites. In the text helpers I drop the split/join round trip and the trim-only-spaces test. From the special-file suite goes the folder search that swaps a file for a FIFO after the listing. From the unified diff suite goes the hunk-layout case table. The form suite loses its host show/hide test, which lets `RecordingHost` go. In pattern building I drop the line-break cleaning and replacement-decoding tests, and in command-file parsing the CRLF file test. The regexp suite loses the test that matches copies on several threads, which lets the `<thread>` include go, and its header comment should stop listing threads. Each of these needs a quick look for a nearby test that still touches the same behaviour. Where one is missing, the behaviour should stay covered by a remaining test rather than vanish.

Nothing in the production code changes, so the check is that the suite still builds and passes. The tests that remain should still pin down what is specific to each area. For the highlighter, that means agreement with the marker rules on random input, with the compared-count floor kept so the generator cannot quietly shrink. It also means the handful of framing cases above.